When a pipe or a device sits in the XML folder, or is picked as a copy source, loading or copying can hang forever or fill the disk without end. Such files should be refused with a problem message, and the tests need to fail rather than hang when a read blocks.

Right now openForReading just calls QFile::open with ReadOnly and reports errorString on failure, and copyFile does the same with its source. Neither checks what kind of file it is. A FIFO blocks on read forever, and a device like /dev/zero never hits end of file, so the XML load or the copy would loop until the disk is full. I am routing both through a shared FileReader::open that takes a size limit (kXmlLimit for XML, kNoLimit for copies) and returns a reason string, so refusals still show up as FileProblem entries or WriteResult errors the way open failures do today.

The test helper header is the part I'm editing here. A test that feeds a pipe proves the fix only if a regression fails the run instead of stalling CI. So I'm adding a Watchdog to the testing namespace. It is a scoped object whose thread polls every 50 ms, up to `seconds * 20` times, with a default of 60 seconds. If the time runs out while the guarded code is still blocked, it calls qFatal with the message "hung: …". I can't interrupt a blocked read cleanly, so aborting the process is the only dependable way out. The destructor sets an atomic flag and joins the thread, so a fast test returns within about one poll. Copying is deleted because the thread captures `this`. The tests should pin down that a FIFO and a character device are both refused, with a reason, rather than read.